Saving a setting to SERVERCONFIG.xml always rewrites the whole file as UTF-8 without a byte-order mark, whatever encoding the file was in. A file declared ISO-8859-1, or stored as UTF-16, comes back with different bytes than the other readers of that file expect, and its non-ASCII values can be misread after the save. A save should keep the file in the encoding it was read in, so that every value still reads back as it went in. A new file should still be written as UTF-8. If a Latin-1 file is given a character outside Latin-1, it should become UTF-8, and its declaration should say so.

Today SetServerConfigValue loads the file through LoadForRewrite, which only answers yes or no. A missing file counts as yes. So does an existing file that parses and has the root "serverconfig". After the item is set, the document is saved into a string stream with a three-space indent and pugi::encoding_utf8, and WithCrLf turns each line feed into CR LF before ReplaceFile writes it. The encoding the parser found is thrown away at load time, and the save forces UTF-8. That is the cause: a Latin-1 or UTF-16 file is silently converted on the first write.

I want LoadForRewrite to report the encoding instead of a bool. It returns std::optional<pugi::xml_encoding>. A missing file gives encoding_utf8, an existing file gives result.encoding, and a file that cannot be used gives nothing. The failure paths and their debugger messages stay as they are. The caller checks the optional and then hands the document and that encoding to one function that produces the bytes to write. That function lives in its own file, ServerConfigFileBytes, so the rules can be tested apart from the lock and file handling. Its job is to keep the three-space indent and the CR LF line ends, and to make the declaration match the encoding. For UTF-16 it writes a byte-order mark. For a Latin-1 file that now holds a character Latin-1 cannot hold, it falls back to UTF-8 and rewrites the declaration, because pugixml would otherwise write a replacement character and lose data. WithCrLf moves into that function, so it leaves this file. I also could convert in place here, but the decision and the CR LF handling belong together, and keeping them in one place is simpler. The <sstream> include may no longer be needed here; I'll check.

The header comment on SetServerConfigValue needs updating to describe the per-encoding rules instead of "always UTF-8".

A test should write files in each encoding with declared and BOM variants: Latin-1, UTF-8, and probably UTF-16. It should save several non-ASCII values and check that every item reads back after each save. It should then check that the raw bytes hold the expected declaration and the values spelled in the final encoding. One case must cover a Latin-1 file given a character outside Latin-1 and expect UTF-8 afterwards.